The About dialog's visible text cannot be translated. The window title, the program name, the version line, the one-line purpose, the "Contact" group heading, the link's tooltip and the Close button label are fixed English literals, so a translation file has nothing to pick up from this dialog. The widget object names are also still in an old prefixed style (TFRM_About, LBL_Version, LBL_Contact, BTN_Close), unlike the descriptive camel-case names being adopted across the application. The dialog should offer all of its user-facing text for translation and carry object names that match the rest of the program.

Right now AboutDialog builds every label from a QStringLiteral: the title "About Markwell", "Computerized Markwell", "Version 2.0", the purpose sentence, the "Contact" group box, the "Write to us" tooltip and the "&Close" button. None of these goes through tr(), so lupdate cannot find them and a loaded translator cannot replace them. The object names use the prefixed scheme, and the other windows, like the main window, the seating page and the help window, are moving to names such as mainWindow, seatingPage and helpWindow. This dialog should follow the same convention.

The fix is to wrap each user-visible string in tr(), so it gets AboutDialog's translation context, and to rename the objects to aboutDialog, versionLabel, contactLabel and closeButton. I'm choosing tr() over QCoreApplication::translate with a hand-written context because the dialog is a QObject subclass, and that is what the other files use too. Object names are identifiers, not user text, so they stay QStringLiteral and are not translated.

Some strings have to stay as they are. The contact label's HTML anchor template is markup, so it remains a literal. Its inputs come from contactUrl() and contactAddress(), are escaped with toHtmlEscaped, and are not something a translator should touch. The "&Close" mnemonic is kept inside the tr() string, so translators can choose their own accelerator. The help topic, pixmap, fonts, text-interaction flags and the accept connection don't change.

Anything that looks a widget up by its old object name will break. That includes tests, style sheets and automation that find LBL_Version, LBL_Contact, BTN_Close or TFRM_About. I still need to search the project for those strings and update them. A test should pin down that the dialog's objectName is "aboutDialog" and that findChild finds "versionLabel", "contactLabel" and "closeButton". It should also check that, with no translator installed, the texts still read exactly as before ("About Markwell", "Version 2.0", "&Close", the "Write to us" tooltip), and that clicking the contact link still calls writeToContact.